The select list stores its items as untyped void pointers, so every descendant must cast and free each entry by hand. Each list also takes only a single change callback. Items should be typed and owned by the list, and any number of listeners should be able to watch a list.

Today TSelectList holds a QList<void *>. Descendants free entries through FreeItem. Because the base destructor cannot reach that override, TZorviPlaylist needs its own destructor that clears the list with OnChange nulled. It also has hand-written AddItem/InsertItem wrappers and an Items cast. OnChange is a single std::function, so the main form and the strip cannot both listen. I am moving storage into a typed SelectListOf<T> and turning OnChange into a Qt signal. The playlist then derives from SelectListOf<TPlItem>, and its destructor, wrappers and FreeItem go away.

This benchmark's PlainRows derived from the bare base and called Add(nullptr). It has to become SelectListOf<int> and fill itself with AddItem(i), still 100000 rows. The rows carry no data that DrawItem uses, so int is enough. Tests should check that destruction notifies nobody and that connected listeners still count changes.